When the operating system asks the editor to quit, for example at logout or shutdown, it can end the process while the save question is still open or whatever the user answers. Unsaved edits are then lost. Changed documents should be written to recovery storage before that question appears.

Today systemRequestedQuit checks whether a file chooser is open and, if none is, goes on to the usual per-document save questions. On Windows the end of the session arrives here as a query about whether the app may end. The system can kill the process while a dialog is up, or regardless of the answer, so anything written only after the user responds may never reach disk. The fix is to call keepUnsavedWork at the very start, before the choosersOpen early return. That way the recovery copy exists even when a chooser blocks the quit or the user cancels. Placing it inside the save-question loop, or only on a "discard" answer, would miss exactly those cases.

The test edits the first document's preset, answers cancel, and calls systemRequestedQuit. It asserts that no quit happened and that exactly one more .marlo file now sits under RecoveryStore::defaultFolder(). Counting relative to the earlier total keeps the test independent of leftovers in that folder.